Every undo step keeps two full copies of the motion's records, one from before the edit and one from after. A long motion with a long history therefore holds many whole copies in memory. Each step should keep only what the edit changed, and undo and redo should behave exactly as they do now.

Today `EditCommand` copies `document.records()` and the selection into `m_before` and holds the whole `Edited` as `m_after`. `undo()` and `redo()` then hand the full vectors to `setState`. A one-step tweak in a long motion therefore costs two full copies per history entry. Keeping only `before` and deriving `after` would still be one copy per entry. The better fit is to store just the changed region: `edits::spanBetween(before, after.records)` at construction. Undo then applies `edits::inverse` of that span and redo applies the span itself, both through `edits::applied` on the document's current records. The two selections stay as small values. `EditHistory::apply` now passes `edited` by const reference, since nothing is moved any more.

Applying a span only works if the records are exactly the ones it was taken from. That holds while every change goes through the stack. Recovery or file loading calling `setState` directly still needs a look. When `applied` fails, I assert and leave the motion untouched rather than patch it into something nobody made. Tests should cover undo and redo restoring identical records and selections, chained commands, changes at the start and end, and changes that alter the length.